The menu-to-map window test carries its own copy of the window-and-GPU frame loop. That copy duplicates the shared draw-frames helper and can drift from it. The test should reuse the shared loop while still checking that quitting stops the run before its final step.

Right now the test builds an AppScript by hand. It sets the width and height to 800 by 600 and clears GfxMessages. Its init sets up sokol gfx with RecordGfxMessage as the logger. Its frame callback waits for the window to settle, then runs one script step per frame. Cleanup stops fe and shuts down gfx. The test then checks that `next` ended one short of the script size. The shared RunDrawFrames does almost the same thing, but it asserts that every frame ran and it offers no way to run teardown such as fe.stop() before sg_shutdown. That is why this test could not use it.

I'll generalise the helper into one that returns how many frames ran and takes an optional beforeShutdown callback, which runs inside cleanup before sg_shutdown. RunDrawFrames keeps its strict behaviour by asserting that the count equals frames.size(). The helper switches from ASSERT to EXPECT on RunScript because it now returns a value. The test then passes fe.stop() as the callback and expects script.size() - 1. Pinning that count still proves the quit step ended the run early, and quitEndedTheRun is still checked.